The program's command-line handling for documents, printing, screenshots and charts uses its own argument loop. It only takes an option's value from the next argument, so a form such as --print-to=Printer fails with "Unknown option". A --help or --version that comes after an unknown option is never seen. I want standard option parsing, including name=value, with help and version taking priority wherever they appear before "--". All current error messages and the checks between options should stay exactly the same. The tests should check the exact error text, not only that some error happened.

ParseCommandLine walks the arguments itself. It returns ShowHelp or ShowVersion as soon as it reaches that flag. Options that need a value take it from the next argument through a small lambda. After "--" everything is collected as a file. Anything else that starts with a dash and is longer than one character is an unknown option. Because the loop fails at the first problem it meets, "--fast --help" reports the unknown option, and "--output=x.png" is also unknown because the whole argument is compared as one string.

I will use QCommandLineParser and register help (h/help), version, print, english and the five value options. I will set single-dash words to parse as long options and add a single positional FILE.stb. This gives the "=" form and standard "--" handling without more hand-written code. I could keep the loop and split on "=" by hand, but that would just repeat what Qt already does, and the value handling is where the current code is weakest.

The ordering has to be explicit. Help and version must still win, so before anything reads the parse result I scan the raw arguments up to "--" for --help, -h or --version. Next, if the parse failed with unknown options, I take the first name and rebuild the message the tests expect, adding a single dash for one-letter names and two for longer ones, so "--fast" still reads "Unknown option --fast.". The only other parse failure I expect is a value option at the end with nothing after it. In that case Qt may not count the option as set, so I also check whether "--name" appears literally in the arguments. An empty value counts as missing, as it does now. I keep each value option together with its missing-value message so one loop covers all five and the message texts stay the same.

After that the semantic checks run as they do today. An unknown chart name gives "--chart needs hs, ts, ph or pt.". --size must split on 'x' into two integers from 200x150 to 20000x20000, or it gives the same size message. The checks for more than one file, the exclusion of the three print/screenshot modes, --chart going with --output, --size and --english needing a chart, and printing needing a document keep their order and wording. The local booleans called print, screenshot and chart would clash with the option objects, so I rename them (printing, printingTo, drawing, charting). A small helper that builds a request with a given action shortens the help, version and failure returns.

Some behaviour changes on purpose. Help now beats an earlier unknown option. Single-dash long spellings such as -print are read as --print rather than rejected. If an option is given twice, Qt returns the last value, which matches the way the loop overwrote it.

The tests should compare the exact error strings: "Printing needs a document file." for a bare --print and for --print-to with only a name, the missing-value messages for a bare --print-to and --screenshot, the mode-exclusion message, "Unknown option --fast.", and "Only one document can be opened.". I will add an error field to the test case struct with an empty default, so the cases that succeed stay unchanged.